The cattle-herd lookups for the tables "v_mv_tropa" and "V_MV_TROPA_STOCK" have no definition in the query-definition file that start-up writes. Without one they cannot show their chosen columns or stored column widths. The program needs a way to register either of these tables so its definition and widths are in place, matching the table name in any case and ignoring every other name. A second problem: a definition file whose name differs only in letter case (for example "CONSULTAS.QVT" on disk versus "consultas.qvt") is treated as missing on case-sensitive file systems, so lookups fail. Such a file should be found.

At present BuscarMascara opens the path it is given exactly as written. If the file on disk has the same name in different case, the open fails and the function returns nothing. On a case-sensitive file system that breaks any lookup whose caller spells the name differently from the start-up, which writes "consultas.qvt". Nothing in this unit can add the herd-table records either. MascarasPorDefecto holds the eleven standard definitions, and the herd tables are not among them.

I'll add DefinirConsultasTropa. It compares the table name without regard to case against the two herd tables and builds a MascaraConsulta for the matching one, with its name, table and pipe-separated field list. It also carries the matching width string. Any other name returns without doing anything. It appends the record through AgregarMascaras to platform::ProgramFile("CONSULTAS.QVT") and, only if that succeeds, stores the widths with GuardarAnchoConsulta. Failures are silent because the caller has nothing useful to do with them. I'll also declare the function in the header.

Since AgregarMascaras creates a missing file, I should check how it resolves case, because I may end up creating a second file beside "consultas.qvt"; that still needs a look. In BuscarMascara I'll keep the exact path when it exists and only otherwise ask platform::FindFileIgnoringCase in the same folder. That way the normal case costs no directory scan.

Tests should check three things. BuscarMascara must find a file whose name differs only in case. It must still return nothing for a truly missing file. DefinirConsultasTropa must append exactly one record for either table name in mixed case, and nothing for an unrelated name.